Digesting an image today means handing over one contiguous buffer. When the signed region is made of pieces, such as an IV block ahead of the image data, the caller first has to join them into a fresh copy, which is wasteful for large images. The SHA-256 and SHA-384 helpers should instead accept several buffers and hash them in order, giving exactly the digest of their concatenation.

Right now `digest` makes a single `EVP_Digest` call over one `ByteView`, so callers have to assemble a joined `Bytes` buffer before hashing. The encryption path is already moving to encrypt in place, and `encrypt_image_data` no longer returns a separate encrypted stream. Having to copy the IV block and data together just for the hash would throw away that saving. I plan to add a parts overload that creates an `EVP_MD_CTX`, calls `EVP_DigestUpdate` once per part and finalises. The single-buffer form then becomes a one-element call into it, so there is only one code path. I'll also expose a span overload of `image_digest` and of `img_create_sha256_data` / `img_create_sha384_data`.

One side effect is that `img_create_sha256_data({})` may now be ambiguous between the two overloads, so the existing empty-input test has to spell out `ByteView{}`. The new test should hash "abc" split into "a", an empty part and "bc", and it must produce the published SHA-256 and SHA-384 digests of "abc". That covers both the ordering of the parts and an empty part in the middle.